When settings cannot be saved, for example because the settings file's place is taken by a folder or its folder does not exist, the failure is dropped in silence and the user's changes vanish without a trace. Such a failure should be noted in the error log, naming the file and the cause, and logged only once. It must not disturb anything already on disk.

Today the settings test pins down the silent behaviour: write_back returns false when the file's name is taken by a folder that has content, and nothing else is checked beyond the folder's contents staying intact. I want the failure reported through the error log. The entry names the operation the user called, so it reads ini_put: cannot write "<name>", followed by a short cause. Here the cause is "a folder has that name", and when the parent folder is missing it is "folder not found". The line slot store gets the same treatment, so both stores should probably share one path for reporting write failures.

Reporting once matters. After a failed write_back the pending changes are dropped, so a second write_back call returns true and adds nothing to the log. For the missing-folder case the write never happens during the test. It happens when the process shuts down, so I run ini_open and ini_put inside EXPECT_EXIT with std::exit(0). That test checks the process still exits with code 0 and that exactly one line naming "folder not found" reaches error_log_path(). The test file needs the error header for error_log_path. I also keep the check that the folder's "keep" file still reads "k".